The installer and uninstaller for the Corvina suite still speak in Windows terms: "Start Menu", "Windows Explorer", copying "the contents of the archive". On this desktop none of that fits. The messages should talk about the desktop's application menu and the file manager instead, in both English and German.

The uninstall message is also wrong in one case. It always tells the user to delete the suite folder by hand. When the suite was laid out by `cmake --install`, that advice is harmful. The message should say instead that whoever installed it removes the files listed in install_manifest.txt in the build folder.

Today the removal path in RemoveInstallation asks whether to remove "the Corvina Startmenu entries". ShowRemoveFailedMessage reports a partial failure in the same words. On success, the message tells the user to delete the data directory "using the Windows Explorer" and then appends run.RemovalDirectory. InstallAfterQuestions tells the user that the archive's contents must already sit at the final location. Every one of these strings comes as an English/German pair through run.Text. None of them matches a desktop whose menus are freedesktop application menus, and there is no archive when the suite arrives through a build.

Most of the work is rewording. I keep each English/German pair in step: "entries of the application menu" and "Einträge im Anwendungsmenü", "file manager" and "Dateimanager". The install question becomes "the suite must already be at its final location" instead of naming an archive. The dialog and the link-making code get the same vocabulary, so all the messages in the suite stay consistent.

The real behavioural point is the closing advice after a successful removal. An unpacked suite is one folder the user owns, and telling them to delete it is right. `cmake --install` instead spreads the suite: the folder ends up at <prefix>/lib/corvina and a launcher goes into <prefix>/bin. Deleting only the folder would leave a dangling launcher. Also, the installed files belong to whoever ran the install, and install_manifest.txt in the build folder lists them. So the message needs to branch on how the suite was laid out.

To detect that layout I could look for install_manifest.txt, but that file lives in the build tree, not near the installed suite. I could also check whether the path merely ends in lib/corvina, but a user could unpack an archive into a folder by that name. A more reliable signal is the launcher. I take the suite folder and strip trailing slashes, keeping at least one character so "/" survives. I canonicalise the folder, step up two parents, and look at bin/tavrel. If that is a symlink whose canonical target lies under the canonical suite folder plus "/", the layout is cmake's. Appending the slash avoids a false match on a sibling folder like corvina2. Any filesystem error, such as a missing folder or a broken link, counts as "not cmake-laid-out", so the message falls back to the familiar advice. I use error_code overloads throughout so nothing throws inside the uninstaller. The path on disk is probably already the removal directory passed in the command line, but canonicalising handles relative paths and symlinked prefixes.

The check runs only in the success branch, after the entries are gone. The shared first sentence stays the same in both branches, and the directory is appended in both, so the user still sees where Corvina is. I have to make sure the concatenation of run.Text results keeps the blank line between the two parts.

For tests, I want a temporary tree with lib/corvina and a bin/tavrel symlink into it. Removal there should show the cmake wording. The same tree without the symlink, with bin/tavrel as a plain file, or with a link pointing elsewhere should show the file-manager wording. A suite path with a trailing slash should give the same answer as one without. The existing tests that assert on the old Start Menu strings will need their expected texts updated, in both languages.